A target that reads lines as they stream in, such as the tree-reading thread, can touch a file's content after the walk has already let that content go. Today the content is dropped before its end is told, and on an error it is dropped with no notice at all. The content must stay valid until its end, or the run's failure, has been told.

Today LineOrigins promises only that a file's content lives until just before the matching FileEnds(). Walk::Leave pops the frame, which releases the content, before it calls FileEnds(). When the run throws, the contents of the files still open go at once, and LineOrigins hears nothing. A target that copies stretches of the content lazily, as TreeReadThread wants to, cannot then know when it must finish copying. So I am moving the guarantee to "right after FileEnds()", and I am adding a RunFails() hook. On failure the walk calls it before it lets go of the contents of the files that were begun but not ended. RunFails() gets an empty default so that existing implementers keep compiling.

The walk has to follow this. Leave must tell FileEnds() before stack_.pop_back(). Run must wrap the walk in a try block, call RunFails(), and rethrow. The failure case needs care, because FileEnds() is not told for the files left open, so RunFails() stands in for all of them at once. The origins test should log whether the open contents still hold their text at each end and at each failure, and the expected log needs a "fails" event for each failed run. TreeReadThread should get a test that overwrites the contents right after FileEnds() or RunFails() and still finds the definitions read intact.